Every toolbar and side bar icon is drawn by code at run time whenever it is needed. At the sizes the interface actually uses, the result never changes, so this work is repeated for nothing and slows the moment the windows first appear. The icons at their usual size should ship ready-made inside the program. They must match, pixel for pixel, what the drawing code makes now. Any other size must still be drawn on request, so nothing changes in how the icons look. If the built-in images ever go stale, a test should fail.

Today ToolBarIcon and SideBarIcon probably hand each requested size to DrawToolGlyph or DrawSideBarGlyph, so every icon is painted from scratch. I want one fixed size per family stored as image data in the binary. The icon code will use the stored image when the requested size matches and fall back to drawing otherwise. A cache filled at run time is the obvious alternative, but it still pays the drawing cost on first use, which is exactly the startup moment I care about. Storing more than one size per family would enlarge the binary for sizes that are rarely asked for.

The main risk is drift. If someone edits the drawing code and forgets to regenerate the tables, the shipped icons quietly stop matching. So the test walks every glyph up to LastToolGlyph and LastSideBarGlyph and checks that the stored image is not null and equals a fresh drawing at the stored size. It also checks that the icon's pixmap at that size is that image, and that another size (16 for tools, 48 for the side bar) still matches a fresh drawing. For tools it also checks that the lookup gives a null image at 16. Pixmaps come back in a format that depends on the platform, so I convert them to ARGB32 premultiplied before comparing. That assumes the drawing functions already return that format, which I still need to confirm. A table misaligned by one entry would still equal some drawing, so the test also checks that Play and Pause differ at 24. That does not catch an off-by-one by itself; it makes sure the per-glyph check does.

Besides the test, I need a header for the lookups and constants, the generated tables, a way to regenerate them from the drawing code, and build wiring. I also need to change both icon functions to consult the tables first.